ktv-panel's command line speaks only English. The --help text and the refusals for a missing option value, an unknown option or an unexpected argument are hard-coded English, while the window follows --lang or the system's language and appears in Chinese by default. A user on a Chinese system who runs ktv-panel --help, or passes --lang zh, gets English text. The usage and refusal messages should follow the same language the panel uses: --lang if given, otherwise the system's language. The option names, placeholders, exit codes and the "ktv-panel: " prefix stay as they are.

Today parsePanelArguments builds its refusals with QStringLiteral: "%1 needs %2", with a plain const char* describing the value ("a device path", "zh or en"); "unknown option %1"; and "unexpected argument \"%1\"". panelUsage returns one long English literal, filled in with the list separator, ExitNoDisplay and ExitBadArguments. None of this goes through the project's translation texts, so these messages never follow the installed language. The rest of the UI takes its words from Text constants in Texts.h, with Chinese as the source language and an English .ts file.

The fix is to treat these strings like every other text. I'll add Text constants for the usage, the "needs a value" pattern, the two value descriptions, and the unknown-option and unexpected-argument messages. The code then calls translated(). ValueOption's value field becomes a const Text* so each option carries its description as a translatable text, not a raw char pointer. I keep the "ktv-panel: " prefix outside the translation because the section comment over these texts says it goes before each message. The usage keeps its three %N placeholders in the same order, so the .arg chain stays as it is. The translator comment must say to keep the options, PATH, HOST:PORT and the line layout. I'm also adding UnknownLanguage and TranslationMissing texts for main's --lang handling, and each new text gets an entry in the pinned-text table so the Chinese source stays fixed.

Translating the strings is only half of it. When main reaches the Help action, no translator is installed yet, so that path needs a QCoreApplication and a Translations::install with the language chosen from --lang or the system locale before it prints. The refusal path in main needs the same care, installing the language before the refusal is printed. I still need to look at that part of main. --version has no words to translate.

In the test, initTestCase should install English so the existing rows still compare against English strings such as "ktv-panel: --port needs a device path" and "unknown option --bogus". A small helper can compute panelUsage under Chinese for comparison. The program rows get a system-language column. Those rows should cover --help on a zh_CN system, --lang zh --help on an English system, and --lang=en --help. Then both the language choice and the attached --lang=value form are pinned.